The date normaliser is written as if every date lived in a 32-byte buffer. It copies each word into its own fixed array, builds the result in a separate local buffer and then copies it back. The model, however, stores a date in a buffer of its own length, with a guaranteed minimum size. I want the normaliser to work directly in the caller's buffer with no extra copies. For every input it must give the same code and the same text. The fuzzer should also prove that a buffer of the date's own length gives the same result as the 32-byte one.

Today `NormaliseDate` has two kinds of scratch storage. `Decoupe` copies each of up to three words into a `Mot`, a `char[kLongueurMot + 1]`, keeping at most `kLongueurMot` bytes and adding a terminator. At the end, the day, month name and year are written into a local `sortie[kLongueurMaxDate + 1]`, and `p - sortie` bytes are copied over `date`. The comment there justifies this by the 32-byte buffer. That is not how the model holds dates: it keeps them in buffers sized to the text, with `brimsel::kPlaceDateMin` as a floor. The function should not reason about a buffer size it does not own, and it should not copy words around just to parse them.

I'll turn `Mot` into a view: a pointer and a length, empty by default. `Decoupe` then records where each word starts and clamps its length with `std::min(i - debut, kLongueurMot)`. That keeps exactly the truncation the fixed array imposed. `LitEntier` and `Empreinte` must stop relying on a terminator and work against the length instead. `LitEntier` checks `p < fin` before the sign and before each digit. An empty word or a lone sign still fails, and digits beyond the clamp are ignored as before. `Empreinte` returns 0 for anything longer than four bytes, and an empty word naturally packs to 0, so `MoisDuMot` still rejects both. The month table's fingerprints are now computed from `std::strlen` of each entry.

The views point into `date` itself, so writing the result straight into `date` is only sound because every word has been turned into integers (`jour`, `mois`, `annee`) before the first output byte. I'll state that next to the declaration of the word array, so nobody later reorders parsing and writing. With that ordering, the local `sortie` buffer and the final copy can go. `EcritPositif` writes into `date` directly and the terminator goes in place. I'd rather do this than keep a smaller temporary, because a temporary only moves the size question elsewhere. For the month name, a small table of name lengths replaces the `strlen` call. It gives 4 for months 6 and 7 and 3 for the others; entry 0 is unused.

The output is still at most 2 + 1 + 4 + 1 + 10 bytes plus the terminator, so the bytes written are identical to what used to be copied back. The normalised text can be longer than the input, for example when defaults fill in missing parts. Whether the model's minimum buffer, `kPlaceDateMin`, always covers that is exactly what the test has to confirm; I don't want to assume it. The qualifier prefix handling and the code computation stay as they are.

The word arrays in `NormaliseDate` no longer need value-initialisation. The default `Mot` is already the empty view, so `jourMot`, `moisMot` and `anneeMot` start empty just as the old `vide` did. Any other callers that relied on `Mot` being a character array would need a look, but it is probably local to this file.

The fuzzer should pin the new contract. It keeps the 32-byte buffer, then also copies the terminated text into a buffer of `max(longueur + 1, kPlaceDateMin)` bytes. It normalises both and aborts unless the codes and the resulting strings match. Under the sanitizer, a write past that smaller buffer shows up directly. The existing checks stay: the code is 127 or an odd value from 145 to 255, and the 32-byte buffer remains terminated within its bounds.